Today the headless script runner keeps the game's settings only in memory. So its "crash" is just a simulation, and killing the real process tests nothing about what the game leaves on disk. I want a way to run a script with the settings stored in a folder, in the game's own files, so that a killed run is a real crash and the next run recovers as the game would.

At present ScriptRunner builds the Quorvel game directly from the HeadlessPlatform's services, and those use the in-memory MemoryStore. crash() copies that store aside, rebuilds the platform, and puts the copy back. start() does the same copy on a restart. Nothing ever touches disk. The runner needs an optional folder that backs a QtSettingsStore, and that store has to be swapped into the Services handed to the game. I want one makeGame() path shared by the constructor, crash() and start(), plus a store() accessor so the "store" command writes wherever the game reads.

The details matter. On a simulated crash, unsaved writes must be dropped, so the store needs an abandon() that clears its dirty flag. On a clean restart it should flush instead. Reopening the store fresh in makeGame() mimics a new process, and that is how an interrupted commit gets finished. The game's event loop would normally save between turns, so I flush after each script line. The "stored" query must read from disk when a folder is set. The CLI needs a --store option. Tests should pin down that a write made before a simulated crash is lost, while a flushed write survives a restart.